When a file is copied or moved, the "arrives on itself" decision mixes two different questions. One is whether any clashing entry recorded in the delivery leads to the source. The other is whether the target name leads to the source right now. Every caller gets both answers at once. Callers that check ahead of time should only judge the recorded clashes. The final check, made just before the copy is committed or the rename is done, must still catch a target name that came to point at the source in the meantime and report SameFile.

Today `arrivesOnItself` first asks `leadsTo(sourceHandle, delivery.targetHost)` and then walks `delivery.clashes`. That one function serves two kinds of moment. One is the last instant before the target's place is taken: in `copySource` after `keepTimesAndMode` and the test pause, and in `deliverFile` on the rename path once `dosEntryUnchanged(source)` and `leadsTo(sourceHandle, source.host)` both hold. The other is any earlier use of `arrivesOnItself` elsewhere in the file. Those earlier callers probably should not fold the target host into their answer, and I still need to go through each of them to confirm that.

I split the function in two. `arrivesOnItself` keeps only the clash loop. A new `arrivesOnItselfNow` ORs the target-host check back in, and the two last-instant sites call it. That way the copy-commit and rename paths still see a name that came at the target between planning and acting, so their results stay as they are today. Only the other callers change. I could have added a flag parameter to `arrivesOnItself`, but a separately named helper reads better at the call sites and keeps the comment about timing next to the check that depends on it.

Tests should pin down two cases. First, for both the copy path and the rename-on-move path, use `g_pauseForTest` to make the target name lead to the source during the pause, and expect `TransferResult::SameFile`. Second, an early-stage caller whose target host already leads to the source, but which has no clash that does, should no longer treat the delivery as same-file. I need to check what that caller then does, so the expected outcome is actually right.